When another program holds the database file locked, how long the program waits should depend on what the member did, not on how many statements that action happens to run. Today nothing pins this down, and an action that reads several times under a lock could stall for one wait per read. Wanted: one user action waits at most one whole wait in total. A lock let go of within that wait is simply waited out. A lock held past it is reported once, as the busy message naming the file, after the full wait. Later reads in the same action fail at once. The next action gets a fresh wait.

The rule I want is that the busy wait belongs to a user action, not to a single statement. A plain SQLite busy timeout would give every statement the full wait again. That is probably where the connection starts, and it needs a look. Under that rule, an action that runs several reads while another program holds the file could freeze the window for a multiple of the wait. The member sees one click, so the budget should be one wait per click. It starts when the action begins, and the next action starts it over.

To check this I need another program that holds the file exclusively for a set time and then lets go on its own. I will write a small helper. It starts a thread that opens an OtherProgram with "begin exclusive" and a read of 账户表, reports through a promise whether that succeeded, sleeps, and then drops the program so the lock goes. The constructor blocks until the promise is answered, so the lock is really held before timing starts. The destructor joins the thread, so each step ends only after the lock is gone and steps cannot overlap. The promise must be answered even when the other program is not ready. Otherwise the constructor would hang instead of letting the test's ASSERT_TRUE fail.

The test reads through a Statement on the raw connection handle from Database::ofProgramFolder(). That way it measures the wait itself, not some higher layer's retries. ShortBusyWait keeps the whole wait at 400 ms so the test stays quick. BeginUserAction marks where an action starts. A failed read must carry exactly the message DescribeDatabaseFileFault gives for Busy on the database path. That keeps the busy report the same text the rest of the program shows.

The steps pin down each edge, and the bounds are wide because they are wall-clock times. In a new action, a lock held for 150 ms is waited out: the read succeeds after at least 60 ms and well under 400. In another new action, a lock held for 900 ms fails after at least 390 ms and under 700. So the wait is neither cut short nor allowed to run much beyond 400. Without starting a new action, a second read under a lock held only 150 ms must fail in under 200 ms. This is the key case: a per-statement timeout would have waited the 150 ms out and succeeded. Two more new actions repeat the first two cases, proving the budget is restored from the action's own start rather than spent for good.

Beyond this test, whatever turns the busy handler on must read a deadline set at the start of the action. It must be reset by BeginUserAction and treat a spent deadline as "fail now". I still need to check that places that run statements outside any marked action keep sensible behaviour. Such places probably include startup and the sign-in path other tests cover. The exclusive lock has to block a plain read for these timings to mean anything, and I should confirm that holds for how the file is opened.